The engine today only delays the input by its reported latency. That was a placeholder until the limiter chain landed, so the plugin passes audio through without limiting, requantising, metering or a calibration signal. The engine needs to run the real processing chain. Changing the sample rate or the "TransShape" choice has to rebuild everything that depends on them and clear the signal history. The setters that run without the engine lock still need a working rate they can read. When a buffer cannot be allocated, the engine should write silence instead of failing, and callers need a way to check for that.

Right now Engine stores rateHz_, rateShift_ and lookAhead_ as plain fields, and it owns two aligned delay buffers of kDelayRoom doubles. It reports latency as lookAhead_ + 31. setSampleRate validates the float, derives a shift and a look-ahead of 128 << shift, and calls suspend(), which only zeroes the delays. setTransShape just stores the index in settings_. None of this limits anything. It was scaffolding for the limiter chain.

I want the rate- and shape-derived numbers kept in one place, an EngineGeometry member. latency() then forwards to it, and geometry() exposes the whole set for the parts of the chain that need it. The engine owns a NoiseGenerator, LimiterCore, Requantiser, Meters and CalibrationGenerator. The requantiser and the calibration generator both take the shared noise generator by reference. That makes member order matter: noise_ has to be declared before them. The setters that run without the lock still need a working rate. A plain int32_t read from another thread is a data race, so rateHz_ becomes a Relaxed<int32_t> that applyRate writes. applyRate pushes the rate into the limiter, the requantiser's fade coefficient and the meter coefficient, then calls applyGeometry. applyGeometry copies look-ahead, shape length, envelope delay and interpolation mode into the limiter, and the interpolation mode into the meters.

There are some edge cases. setSampleRate only rebuilds when the validated rate actually changes, but it always clears history. setTransShape ignores indices outside 0..2 and ignores a repeat of the current index, and only a real change resizes the window and suspends. Allocation now happens in the limiter and the meters, so valid() reports whether both succeeded, and process() has to write silence when they did not. Tests should pin down the latency for each rate and shape, cleared state after suspend, and that a no-op setTransShape keeps the signal history.